The formula input field does not accept drag and drop. Dragging an equation, or some text, from another field or another application onto it does nothing, so users have to copy and paste instead. A drop should act exactly like a paste of the same data: an equation record, a text package or plain text. Read-only fields should refuse drops.

Today FormulaEdit is a plain QWidget. It never calls setAcceptDrops, so Qt never delivers drag events to it. Paste already works through the inner editor, d->editor. That editor has a paste that takes a QMimeData, and a static MarkedTextEditor::canPaste that checks whether mime data holds something pasteable. The simplest correct design is to have a drop reuse exactly that path. It should not parse formats separately in the widget, where the equation record, text package and plain-text rules could drift apart from clipboard paste. I also clear the automatic scripts state with setAutomatic(AutomaticScripts()) before pasting, which mirrors a fresh paste. Whether the clipboard paste path does the same still needs a look, so the two stay consistent.

On drag enter I reject when the editor is read-only or when canPaste says no. That way the cursor shows "not allowed" for data that cannot be used. Otherwise I force CopyAction, because a drop should never remove data from its source. On drop I check read-only and a null mime pointer again, paste, accept as a copy, and take focus so the user can keep typing. The header gets the two overrides, and the source file gets the event includes. The test should reuse the existing paste data rows. It sends a synthetic QDragEnterEvent and a QDropEvent to a fresh FormulaEdit, checks that the enter is accepted, and checks that the resulting markup equals the pasted value.